When a command's parameter declaration throws, for example by declaring the same parameter twice, the error comes out raw and does not say which command caused it. Users, plug-in authors especially, need the error to name the command path and explain that the command could not declare its parameters.

ResolveInvocation walks the namespace tree and then calls command->GetInputSpec() with nothing around it. If that throws, the bare exception message escapes. The caller cannot tell which command's spec-building callback failed, and a plug-in command with a duplicate parameter name is a plausible way to get there. I catch std::exception at that one call and rethrow a std::runtime_error of the form "'<path>' cannot declare its parameters: " followed by the original what(). invocation.path is already known at that point, so the message costs nothing. I keep the type as runtime_error so that existing top-level handlers probably still report it the usual way, though the catch site still needs a look.

PrintHelp currently calls GetInputSpec() again as a fallback. I switch it to rely on invocation.inputSpec so the spec is built once and the same failure is not repeated unwrapped. A demo "badspec" command that registers "twice" two times gives a test case. The test should check that the reported message carries the path and that prefix.